On a long track, the per-frame millisecond durations kept since the last Reset sit in one contiguous buffer. Each time that buffer grows, the old and new copies briefly coexist. Memory use should grow steadily with track length, without that doubled peak.

Today `frameDurations_` is a `std::vector<std::uint32_t>` that gets one 4-byte entry per processed frame. When its capacity runs out, the vector allocates a larger buffer and copies into it, so for a moment both buffers are alive. On a long track that peak is close to twice the data already held. The class comment also claims the storage keeps its capacity across Reset, which is how `clear()` behaves on a vector. A double-ended queue allocates fixed-size blocks and never moves what it already stores, so growth adds only one block at a time. Indexing by frame number stays constant time, so lookups by index keep working.

I considered reserving capacity up front, but the track length probably isn't known in advance, so that doesn't remove the peak. The switch has costs I need to check elsewhere in the class. Any `reserve`, `data()`, pointer arithmetic or contiguous-span use of `frameDurations_` won't compile or won't hold and must be rewritten. Reset may now free blocks rather than keep them, so the comment about keeping storage across Reset has to go; I'm replacing it with the block-growth note. A test should push many frames, then check that an indexed duration after Reset and refill matches what was appended and that elapsed-time results are unchanged.